Setting parameters only works on the editor's "current" device and one value at a time. Changing several fields of one record (all five of an EQ band, or a whole compressor) sends that record once per field, and the linked partner is updated once per field too. Out-of-range values or parameters on the wrong channel are silently clamped rather than refused. I want callers to name the device, write a batch of values as one edit with each transmission sent once, and copy one channel's settings onto another, with response-curve listeners told exactly what changed.

Today `ParameterWriter::Set` does two things per parameter. `Send` is a long switch on `ParamId`: it reads the current record from `senders_.device()`, patches one field through lambdas such as `band`, `gate`, `comp`, `lim`, `dyn` and `mask`, and calls the matching `senders_` method. `Link` is a second switch on `LinkGroup` that calls a `linking_` method to repeat the edit on the partner channel. Both depend on an implicit current device. Each call stands alone, so a multi-field edit resends its record and re-links once per field. Values are snapped with `Whole`/`Position` and clamped in places, so a bad value becomes some other value without any error.

The cause is structural. What a parameter means (how to store it, what to send, how a partner follows) is spread across this switch, the senders and the linking class. Looping `Set` over a batch is the obvious fix, but it keeps the duplicate sends and duplicate partner copies. So I am moving that knowledge into the parameter descriptions. Each description gets an `access->set` that writes the snapped value into the model and a `send` that builds `Transmission`s from the model's records. It also names its `ResponseEffect` and a link group that resolves through `LinkRuleOf` to a rule with `copy`, `send` and `response`. The writer then becomes generic. It validates every value first, with `Valid` checking the channel bit and min/max within a small tolerance, and refuses the whole batch if any value fails, before anything changes. Next it applies every value, syncs `model_.entry(device).standby` from the settings byte, and copies to partners where `PairLinked` holds. After that it notifies each distinct effect once, collects all transmissions with duplicates dropped, and sends them in order.

The partner copy uses the edited channel's record as it stands after the whole batch. Partners are deduplicated by rule and target, so five band fields lead to one copy. Partner transmissions come after the edit's own, which changes the old guarantee that the partner's command is the last thing sent. `Transmit` maps each kind: a plain command frame; settings bytes written straight from the model after checking the count against `kMaxBlockWrite` and the range against `kSettingsSize`; preset bytes through `WritePresetRange` followed by `cmd::kActivateSettings`; and FIRs through an injected `FirWriter`, which must exist before a FIR can be copied.

A channel copy falls out of the same rules. `Copy` checks that source and destination differ and are the same kind of channel. It runs `copy` for every group in `ChannelCopyGroups`, transmits everything while keeping the first failure (later sends are harmless once the device is off-line), then notifies each group's response. `Set` instead stops at the first failed transmission. In both cases the model keeps the change, and the header should say so.

Other places have to follow. The description table must supply accessors, senders and link groups instead of the field-reading templates, the header must take the model, exchange, response observer and FIR writer, and callers must name a `DeviceSlot`. The senders and linking classes probably lose callers, which is worth checking.

Tests should drive edits as batches by parameter name against the simulated amplifier. They should pin down that after the edit the partner's device bytes equal the edited channel's, that the expected partner frames follow the edit's, and that an unlinked pair sends nothing extra. I would also test that an out-of-range value or a wrong-channel parameter fails without touching the model, and that a five-field band edit produces one band transmission and one response notification.